The fault slip geometry tests are spread over three cases (along strike, down dip, oblique rakes), and each checks only some of the three rotation flags for each fault. Several combinations never have all of counter-clockwise, clockwise and in-strike-direction pinned, so a regression in an unchecked flag would go unnoticed. The rule behind the expectations is also hard to see across three tests. I want one compact test that states the rule once and checks every flag for every strike, dip, rake and slip sense combination, with failure messages that name the failing case.

Today three tests build a FaultData through the fault helper and read its flags through flagsOf, which returns hasCCWSlip, hasCWSlip and hasSlipInStrikeDirection. AlongStrike, DownDip and ObliqueRakes each assert a hand-picked subset. For example, normal slip at rake 0 only checks that neither rotation flag is set and never looks at the in-strike flag. Right-lateral at rake 180 checks cw and inStrike but not ccw. Most of the oblique cases check a single flag. Coverage is patchy, and the same rule is spread over three tests and a comment.

The fix is to fold all of them into one table-driven test. Each row holds strike, dip, rake, sense and the expected ccw, cw and inStrike, and a loop compares all three flags for every row. I prefer this to adding the missing EXPECTs to the existing tests. The cases share one shape, and a table makes a gap visible because every row must state all three values. The rule then lives in one comment above the table. A is the slip line's angle from the strike line. Left-lateral is CCW and right-lateral is CW. Below A = 90, normal is CCW and reverse is CW, and beyond 90 it is the other way round. A sense that does not fit the line, such as normal at A = 0, sets neither flag.

I keep the same fourteen fault combinations the old tests used: strike 0 and dip 60 with rakes 0, 180 and 90, plus strike 30 and dip 60 with rakes 45 and 135 across all four senses. I fill in the flags the old tests left open. From the existing assertions, inStrike is true at rakes 0 and 45 and false at 90, 135 and 180, and I carry that through every sense at each rake. Normal slip at rake 0 gets false, false, true. The old tests never pinned these new values, so I need to confirm them against the actual slip-flag computation rather than trust the pattern. Rake 90 is the boundary for in-strike, and the table expects false there for both normal and reverse.

The sense field is a char, because the GDSlipType constants are used that way here. If I stream it as it is, gtest prints a character, so I cast it to int in the failure message. I stream the rake and the sense but not the strike. Within this table the rakes for the two strikes do not overlap (0, 90 and 180 against 45 and 135), so rake and sense identify each row. Each of the three EXPECT_EQs gets the same message so any mismatch points to its row.

Nothing outside the test changes. The fault and flagsOf helpers stay as they are, and AmbiguousNoSlipAndNoSlipText after this test is not touched. The same tidy-up trims overlapping tests in other suites. That work is separate and does not affect this file's helpers.

The test should pin all three flags for every row. Above all it should check that exactly one rotation flag is set whenever the sense fits the line and none when it does not. It should also fix the in-strike flag on both sides of A = 90, so that a change to the angle convention or to how sense is mapped to rotation fails at a named rake and sense.